Several catalogue test files each carry their own copy of the same fixture: a fake-services main window, an "open from catalogue or die" helper and a "generate code into the clipboard" helper. The copies have started to drift. I want one shared fixture so that the tests stay consistent and short.

In this file, Fixture owns a FakeServices and a MainWindow built with Branding::makers(). Its constructor types kShop into 编辑框_网店地址. open() calls openFromCatalogue and stops with qFatal if nothing opens. generate() clears the fake clipboard, clicks a button that defaults to 按钮_生成代码, and returns the clipboard. The other test files repeat almost exactly this. Some of them also activate the window and wait for it, because focus events reach only the active window. Some leave out the default button, and some keep their own PNG helper. I plan to move all of that into one CatalogueFixture and have each file derive from it or alias it. Only what is truly local stays behind, which here is the constructor that sets this file's shop address.

One difference needs a look. This file's open() never activates the window. If the shared open() does activate it, these poster grid tests will start running against an active window, which should be harmless but still needs checking. The shared generate() has to keep the optional button argument, because this file and others pass a specific button. I add no new tests. The existing ones should pass unchanged, which confirms that behaviour is preserved.